Surfaces cannot be saved to a stream and loaded back: a vertex attribute array has no way to write out its contents or read them in again. A saved surface should keep its attribute data, and loading a damaged file should not allocate memory from a corrupted size.

Today VertexArray holds one attribute's values packed in a Bank, along with a type, an element count and a data type. It can copy, clear, lock and unlock, but it cannot be written to or read from a Stream. The surface needs that to serialize itself. I'm adding virtual Serialize and Deserialize to VertexArray, with a forward declaration of Stream in the header. The record is the type, elements and data type as 32-bit ints, then the bank's byte count and its bytes. I'm making the methods virtual, not pure, so driver subclasses inherit one shared format.

The risky case is reading. The byte count comes from the file, and a damaged count must not size an allocation. So Deserialize reads at most the bytes actually left in the stream. IndiceArray gets matching methods that do nothing, because the surface writes the indices itself under its own index record. Tests should round-trip an array and check it comes back the same. They should also feed a record whose count is larger than the remaining data and confirm that only the remaining bytes are read.